The pause-or-stop-mid-jump test treats a Next that finishes differently from a run. After the Next it checks the undo label, undoes, redoes and then returns early. It never checks that pressing Play afterwards carries on from the redone generation, which the run case already checks. The Next case also repeats most of the run case's undo and redo checks. The Next case should go through the same undo, redo and resume checks as the run case, with "Undo Next" as the expected label, so that a Next followed by Play is covered too.

In `pauseOrStopMidJump`, the `next` branch clicks Next and waits up to 60000 ms for the run to stop. It checks that the generation is 1 plus 2 to the power `exponent`, advances `expected`, compares the universe and the probe's cell count, then does its own undo to generation 1 and start, a redo to `expected`, and returns. The run path after it does nearly the same undo and redo. It also compares against `shown`, presses Play, waits for the generation to pass `shown`, pauses, and checks the cells against a freshly advanced `expected`. The early return is the only reason the Next case skips the resume check.

I'll remove the early return and the duplicated undo/redo from the Next branch, so it falls through to the common tail. For that, `shown` can no longer be const. In the Next branch I set it to the generation reached after the Next, and the later checks compare against that. The undo label check becomes a choice between "Undo Next" and "Undo Run" depending on `next`, and the comment should say the Next, like the run, is one step. The universe comparison straight after the Next can go, because the redo check in the common tail verifies the same `expected`. The cell-count check against the probe stays in the branch.

After redo I'll compare `document->generation()` with `shown` rather than the probe's generation. The document is where `shown` now comes from in the Next case. It is also probably the more direct value right after a synchronous redo. The wait after Play uses the default QTRY timeout today. After a Next that jumped 2 to the power `exponent` generations, the next step may take much longer, so I'll give it the same 60000 ms the Next wait already uses.

The test should then pin down four things for both cases. The undo label names the right step. Undo returns to generation 1 and `start`. Redo restores `shown` and `expected`. Play moves past `shown` and the paused cells match `start` advanced by the elapsed generations. The `stop` path and the given-up Next check before it stay as they are.